The simulator offers too few virtual receivers to exercise the newer search paths: a Garmin 18x, a generic GNSS NMEA unit, a Superstar set to 19200 bit/s and a Superstar with its own link password. Each should be selectable by name. The receive list should also hold more than ten lines, so that bursts of messages are not dropped.

The SimPort test that pumps the line thread for twenty edges waits for the receive list to hold exactly 10 lines. That works only because the list is capped at ten. The cap now comes from a shared limit, kReceiveListLimit, which the link-thread test uses instead of a literal. So this test has to wait for what the simulated receiver actually sent: one "@@Ha" a second for twenty seconds, plus "@@Bb" whenever the sky changes. The "@@Bb" count depends on the simulated sky, so I wait for at least 20 rather than an exact number. For that wait to succeed, the limit is probably at least 20 now. The tick count of 19 stays as it is.

The names test pins VirtualReceiverNames() as one comma-separated string in table order. I add Garmin18x after Garmin/9600, GNSS after NMEA, and Superstar/19200 and Superstar/password after Superstar. Allstar stays last and M12+ stays the default. The password model feeds the new refused-password search test, and the 19200 model probably feeds the CMC rate probing.